Saving settings can leave a config file that reads back wrong. The settings reader treats a '[' alone on a line, and the lines after it, as one section header, so a newly written value placed there is silently lost. Such a file should be left untouched, with a clear error logged.

Right now SaveSettings builds the new text (`after`) from the player's file and leaves the file alone when nothing changed. Otherwise it checks whether the file is read-only and then writes it. Nothing confirms that the reader will see the values we mean to store. The reader has quirks: a lone '[' swallows the lines that follow it. In that case the written file would show the old value or the default. I could try to repair the stray lines, but that would change bytes the player owns, which the saving logic takes pains to avoid. The file itself is the best check of what the reader will make of it.

So, after the unchanged check and before the read-only check, I load `after` into a fresh CSimpleIniA with Unicode on. For every entry in kIntSettings, ReadIniInt must return s.Get(*this). I use std::all_of for this, which needs <algorithm>. If any value differs, I throw a runtime_error naming the file and saying it is left as it is. The caller probably logs it.

For tests, the case "[AutoUpdate]\nHour=20\n[\n" with SetMaxParallelFetches(7) should keep the file byte for byte and log that message. The other cases, but for the one where nothing changed, should log "Settings saved to config file". The fuzzer should demand a read-back only when the file's bytes changed.